The episode bookkeeping in SEpisodInfo repeats the same logic for each kind of task. FindBackTasks, FindObjectTask and FindComplexTask each write the found pointer back by reference in the same way. RemoveObjectTask and RemoveComplexTask share one loop. PutObjectTask and AddComplexTask share one overwrite-or-append step. Any fix or behaviour tweak has to be made in several places, and the copies can drift apart. I want each of these patterns written once and shared by every task kind, with no change in what any public member returns or does to the stored lists.

Right now every by-reference Find* member in SEpisodInfo runs the same sequence. FindBackTasks, FindObjectTask and FindComplexTask each take a pointer from a lookup (FindList, FindObject or FindComplex). If it is null they return false and leave the out-parameter alone. Otherwise they assign it and return true. RemoveObjectTask and RemoveComplexTask differ only in the map they touch, mBackObjects or mBackComplex. Each looks up the back's list with FindList, returns false if it is missing, walks the vector, erases the first entry whose mName matches, and returns true, or returns false if nothing matches. PutObjectTask and AddComplexTask both index the map with operator[], so the list gets created if it is missing. Then they overwrite the entry FindTaskByName finds, or push_back the task.

The problem is just the duplication. Nothing is broken. Three shapes are copied across task kinds, and the same cleanup elsewhere in the project follows this pattern: CBaseBack's two zone finders are being folded into one template helper in an anonymous namespace. I want this file to match that.

I will put three small templates in the existing anonymous namespace next to FindList. The first takes the found pointer and the out reference, keeps the "leave out untouched on failure" rule, and is templated on T so it works for SBackTaskCounts, SObjectTaskInfo and SComplexTaskInfo alike. The second takes the map of vectors, the back and the name, and does the erase-first-match loop. The third takes a vector and a task and does overwrite-or-append through FindTaskByName. I could make the public members call each other, or use a single generic member, but both would change the header. Free helpers local to the file keep the interface exactly as it is. The put helper takes the list rather than the map, so each caller still writes mBackObjects[back] or mBackComplex[back] itself. That keeps the "create the back's list if missing" behaviour visible at the call site and unchanged.

There are a few edge cases. The remove helper must not create a list for an unknown back, so it has to go through FindList and not operator[]. It must also erase only the first match and return immediately, as the current loop does, so the iterator is never used after erase. The put helper relies on FindTaskByName being declared before the anonymous namespace's new code. That still needs a check in this file, because the template is only resolved at instantiation, but a name lookup for a non-dependent call could still fail. The argument is dependent, though, so ADL or the later declaration should work. Still, I'd rather confirm FindTaskByName sits above it. The Found helper deduces T from both arguments. The pointer returned by FindList for mBackTasks must therefore be exactly SBackTaskCounts*, or deduction conflicts. I expect it is, since the old code assigned it to that type.

Nothing outside the file should need to change, because no signatures move. The other members, such as AddObjectTask and the counter functions, stay as they are. It is probably worth a look later to see whether AddObjectTask could use the put helper, but its bool return suggests different semantics, so I leave it alone.

Tests should pin down several things. A missed find returns false and leaves the caller's pointer untouched. Removing from a missing back returns false and does not add that back. Removal with duplicate names drops only the first one. Putting a task with an existing name replaces it in place, keeping the list length. Putting a new name appends it, and putting into an unknown back creates that list. Each case should run for both object and complex tasks.